Loading the main window's nomenclature grid of all active models is heavy. Tens of thousands of rows are fetched as full database records and then handed to the grid. I want the grid filled from the same query with less overhead per row. The columns must show the same data as before.

Right now loadNomenclature calls stockops::activeNomenclature, which goes through Database::rows. That builds a QList<QSqlRecord>, one full record per row, each carrying its own field metadata. The grid then takes them through setRecords. With around 50,000 models, building and copying those records is the cost. I'll add a read that keeps the column names once and stores each row as a plain QVariantList in the statement's column order. It runs exec when there are no parameters and execKept otherwise, the same split scalar makes, and calls finish when done. Lookup by name ignores letter case and returns -1 when a name is absent.

The caller maps each grid column to its position in the query once. It then builds rows in the grid's own order and passes them to setRows. Any grid column the query lacks stays an empty QVariant. It also clears the read rows early so two full copies are not held at once. A test should check that field order matches the query and that column lookup ignores case and returns -1 for an unknown name. It should also check that a grid column missing from the query comes out empty, and that the grid holds the same row count as before.